The test suites each carry their own copy of the same popen-and-read loop for running a shell command and capturing what it prints. The CLI test, the walk test and the watch test all repeat it. I want one shared helper in the browser test fixture that all the tests use, so any fix to that logic lands in one place.

Today, RunCli in the CLI test runs the command through popen, reads it in 4096-byte fgets chunks into output, and returns WEXITSTATUS of pclose, or -1 when popen failed. The two Shell helpers in the walk and watch tests repeat the same loop, but they drop the exit status and just pclose. The duplication is the whole problem. The copies have already drifted: only RunCli clears output first and reports status. I'll move the RunCli version into the fixture's source as RunCommand, declared in the fixture header with a comment, and add the sys/wait.h include that WEXITSTATUS needs.

I keep RunCli's form rather than the Shell form because it is the superset. The Shell callers can ignore the return value, and the watch Shell already echoes the status itself. The command strings stay exactly as each caller builds them, quoting and redirects included, so behaviour should not change. Edge case: a failed popen still yields -1 with empty output. The existing CLI, walk and watch tests should pass unchanged.